Every modal dialog reports OK or Cancel through one shared global flag. Any dialog or helper can overwrite that flag, so callers such as the disk copy and restore commands can read a stale or foreign answer. Each caller should learn the outcome from the dialog it actually opened.

Right now CopyDatabaseToDiskCommand and RestoreDatabaseFromDiskCommand build a frmDrive, run it modally, and then read gDialogOk. That global is shared by frmDrive, frmUrDial, FrmObnova, FrmAvtoR, the record card and PrepareGroupChoice. Whether it means "this drive chooser was confirmed" depends on nothing else writing to it in between. I am removing the global entirely, along with gSprRowId and gSprCopyMode. So frmDrive now tracks its own confirmed_ state, which is cleared in the constructor, set in OKButton_Click only after a valid drive is chosen, and cleared on Cancel. Callers ask the dialog through confirmed(). The object is still on the stack after RunModal returns, so reading its state there works.

I considered keeping the global and only resetting it before each dialog, but that still couples unrelated dialogs. Both functions in this file need the same one-line switch to chooser.confirmed(). gChosenDrive stays global, since the path is still read from it. Tests should check that Cancel and the close box leave confirmed() false.